The "Что это такое?" help menu only works while the main window has filled a global table of nullable shell callbacks. Every caller must null-check them, and the main window has to clear them on destruction. Help requests should reach the shell through one dependable interface that always answers.

Today AttachHelpMenu's action asks whether target is still alive and whether hooks().showControlHelp is set, then calls it. That callback only exists while TfmMain has run fillHooks(), and ~TfmMain nulls it again. So a control can carry a working-looking menu item that does nothing, and every caller repeats the null check. The lab window and TfmMain's own section, back and figure handling carry the same checks for showControlHelp, closeLabHelp, closeHistoryPage, showLabHelp and visibleTaskCode. I am replacing the hooks struct with shellcalls::guide() and navigation(), which probably always return something callable. That lets the menu drop its hook check.

I still keep the QPointer liveness check, because the control may be deleted before the action fires. The other call sites need the same switch. TfmMain loses fillHooks and the hook cleanup in its destructor. Tests stop writing into hooks and instead install a WindowCalls subclass that records lab help, closes and quits, then call InstallNone() in teardown. A test should confirm that the menu item reaches ShowControlHelp with the control, and that a deleted control is ignored.